The chart shows a pH history, but nothing on it can be saved. A user who wants the readings in a spreadsheet, or a picture of the chart for a report, has no way to get either today. I want two exports. One writes the points in the visible time range to a CSV file. The other saves the chart as a PNG, SVG or PDF. Both are reached from the chart itself. A save that fails must say why. It must also leave no partial or stray file behind, so a bad folder or a wrong file suffix never produces a corrupt file.

Right now the chart plot only draws. It has the mode selector and the follow-window combo, but the points stay in the ChartStore and nothing writes them anywhere. I'm adding a CSV writer, ChartCsv::write, which takes the store, an x range and a QIODevice. The tests for it in the series test file pin down the format: a header "Time,pH 1,pH 2,Kind", ISO timestamps counted from the origin date, an empty field when a probe has no value at that time, and a Kind column that says "reading" or "envelope". Envelope covers the older days that are kept per minute.

On top of that, ChartExporter has two static functions that return a reason string. It is empty on success. savePoints writes through a QSaveFile, so a failed write or commit leaves the target untouched. saveImage checks the suffix first and takes only png, svg or pdf, without regard to case, so "chart.SVG" is accepted. Then it has QwtPlotRenderer draw into a QTemporaryFile beside the target and renames that file over the target. I render beside the target, not into it, because renderDocument gives no error back. The only sign of failure I have is an empty file, and the temporary file keeps that empty file off the real name. Because it sits in the same folder, std::rename is an atomic move on one filesystem. Returning strings, not bools, lets the interactive path show the reason in a message box, and it lets tests match on the text.

The entry points are a menu on the plot: an Export tool button, and a right-click context menu that opens only in cursor mode. The other modes already use the right click, for zoom-out and follow. The exporter connects to exportPointsChosen and exportImageChosen. For points it takes the visible range from the graph's axis minimum and maximum.

For this plot test I want the file-level behaviour pinned down by a table. The rows cover CSV, PNG, upper-case SVG and PDF, each checked by the file's leading bytes. They also cover a wrong suffix (.bmp), and CSV and image targets whose parent is a plain file, so that "file/…" fails with "Not a directory". For the CSV row I fill 120 minutes of data and expect 120 newlines after the header prefix, one per plot tick with both probes on the same line. That checks the two probes, appended a tick apart, are merged into one row.

The last check is the one I care about most: the temporary folder holds exactly the blocker file plus the target on success, and only the blocker on failure. That catches a leaked ".chart-XXXXXX" file or a QSaveFile leftover. The hidden filter is needed because the temporary name starts with a dot. The failure message is matched with contains, since the OS wording around "Not a directory" may vary.